The streamed-turn test that checks the reply size limit and the exchange deadline is flaky on a loaded machine. Both of its cases run with one client whose deadline is 300 ms, so the oversized reply, sent in small pieces, can lose its race with that deadline and end with the timeout message rather than the size message. The test then fails for no fault in the code. Each case should only ever end in the error it is there to check, whatever the machine's load, so that a failure of this test always means a real regression.

Today the test pushes two steps onto one FakeModelServer before anything runs: a 4096-byte reply streamed in 64-character pieces, and a "slow" reply that holds forever after two pieces. It builds a single ChatClient with max_reply_bytes of 2048 and exchange_timeout of 300 ms, then loops over the two expected messages. The oversized stream is therefore under the same short deadline as the endless one. On a busy machine, streaming it can take longer than 300 ms, and the turn ends with "did not finish its reply within 300 ms" instead of the size-limit error. There is a second hazard: the steps are queued up front, so if the first request is cut off before it reaches the fake, its step is left over and the next case gets the wrong reply.

I mean to give each case its own step and its own deadline. Only the stream that never ends needs the 300 ms bound. The size case gets a deadline of a minute, far beyond anything a loaded machine reaches, so the size limit is the only thing that can end it. I will turn the cases into a small struct holding the step, the deadline and the expected text. Inside the loop I push that case's step and build a client from its settings, keeping the 2048-byte limit for both. The related ChatClient and context-preview tests get the same treatment, keeping short time-outs only where a time-out is the thing being tested.

A SCOPED_TRACE on the expected text tells me which case failed, so the failure message no longer needs to repeat it. The test should still pin the exact wording of both errors, including the base URL and "300 ms" in the deadline message.